Today tunerctl quietly accepts a channel argument such as "012" and reads it as button 12. Users who type the channel number the tuner shows on air, which name prints (for example 051), end up on the wrong channel without any warning. Such input should be rejected with a one-line message that points them to the remote-control buttons and to name.

There are also missing features. The user cannot control how long tunerctl waits when another program holds the tuner's port. A tune cannot be checked against the channel the user expected. And a recorder cannot be started in tunerctl's place once the tune is done, so tune-then-record still needs a separate script.

The argument tests currently expect {"channel", "012"} to parse into Command::kChannel with selector 12 and selection "12". The parser therefore strips leading zeros and treats the rest as a button. That makes a channel number as name shows it ambiguous with a button number. "011" becomes button 11, and "101" probably fails only because it is out of range, with a generic message. I want any argument that looks like an on-air channel number to be refused. That means three digits, or a leading zero. The message should name the command ("tune takes…" or "channel takes…"), quote the argument as typed, and point to "tunerctl name". The test case that parsed "012" as button 12 goes away. Cases for "011", "05" and "101" join the one-line bad-usage table.

The header already declares new fields on Invocation. These are waitSeconds, which defaults to kDefaultWaitSeconds, plus expects, expectedChannel, and a program vector. Platform gains RunInstead. The parser has to fill these fields, so the tests should pin down how it does that.

For --wait, I want both "--wait=0" and "--wait 5" to work, and it may stand anywhere like the other options. A negative value must fail with "takes a whole number of seconds from 0 up, not '-1'". A missing value must fail with "needs a number of seconds". Zero must be accepted, since it means "don't wait".

--expect takes a channel number in the form name shows. "051" becomes expectedChannel 51. Non-numbers such as "abc" must be rejected with a message that gives 051 as the example. The option makes sense only for tune, so "channel 5 --expect 051" must fail with "--expect is for tune".

"--" is the delicate part, because options may stand anywhere. Once "--" appears, everything after it belongs to the program. That includes later "--help" and another "--", so tunerctl must stop reading its own options at the first "--". The round-trip test shows this: {"recorder", "--help", "--", "-o", "-"} is kept exactly. I also have to check that --help does not win here, even though the existing rule says help and version win over everything. Words after "--" are not tunerctl's words. The edge cases follow from this:
- "tune 5 --" with nothing after it needs a program.
- "tune -- recpt 5" leaves tune without a channel, because "5" belongs to the program, so it gets the ordinary "tune needs 1..12, up, down, dtt or bs" message.
- "status -- cat" is refused, because a program belongs only to tune.

The order of checks matters for these messages, so the tests should fix each exact string. Finally, a plain "status" must keep the default wait and leave expects false, so that existing invocations behave as before. RunInstead and the use of waitSeconds inside the port-opening code still need work in the command runner and the platform implementations. The Windows variant reports the child's exit status, and that presumably becomes tunerctl's own exit status.